When the headstock designer's print job fails, for example because the PDF cannot be written into a folder that takes none, the error message is not attached to the headstock window. It belongs to the main screen instead, so it can open behind or away from the window the user is working in.

The message should be a child of the headstock window.

The window's own tests also hook each dialog separately: the message box and the export file chooser. They cannot see what the print job says at all. All of these dialogs should be observable and answerable in tests from one place, including which window each one belongs to.

Today the test fixture for the headstock window replaces `f->message` with a lambda that collects message texts. The export test replaces `f->choisit_fichier_export` with another lambda. That lambda records the proposed name and filter, overwrites the filter with the chosen one, and returns a prepared answer. These hooks belong to the frmtete2 instance only. Anything raised by the print job, the `Imprimante` used behind "cmdimprime", goes through its own path, and the fixture never sees it.

That gap is where the bug lives. When the job cannot write its PDF, the job reports the failure itself. It has no notion of the headstock window, so the message probably ends up parented to the main screen, or to nothing. The window-level callback cannot fix this, because the print code does not call it. I could thread yet another callback into `Imprimante`, but every window and every test would then keep reinventing its own hooks. The other test files already carry `message` and `question` lambdas of their own.

Instead I will have the tests go through one shared interceptor of dialogs that every caller uses: the window, the print job, and the command-line path. It records each dialog asked, with its kind, its text and its parent. It answers from queues the test fills beforehand: file names, filters, choices for the unsaved-changes question. Since the parent is recorded, a test can assert that the print job's message names the headstock window as its parent. That is the actual fix to verify. On the window side, the print job needs to be given the window as parent. The per-window `message` and `choisit_fichier_export` members probably go away, and every test using them must be ported.

In the export test, the proposed name and filter are read from the last file dialog recorded. Each click then needs its answer queued. For the first click that is the bare "tete" name with the DXF filter, for the second "tete.svg" with the DXF filter again. The second click checks that the typed extension wins over the chosen type. Cancelling becomes an empty file name pushed on the queue. The missing-folder case pushes only a file. I need to check what the interceptor gives for a filter when none is queued, so the order of queued answers stays predictable. Checks on `messages` become checks on `d.messages()`.

For the new print test I force the PDF destination to "/proc/tete.pdf", click "cmdimprime", and clear the forced path straight after. The interceptor runs in tolerant mode there. Other dialogs may come up along the way, and an unplanned one should not fail the test before I can inspect what was asked. The test then scans every recorded dialog whose text mentions "/proc". It requires at least one, and requires each such dialog's parent to be `e.f.get()`. On failure it prints all messages so a wrong wording is easy to diagnose.

So the tests should pin down three things. The export still proposes "tete.svg" with the SVG filter first, then follows the last chosen type. A cancel writes nothing and says nothing. A missing folder produces exactly one French message starting "Le dessin n'a pas été exporté", and leaves no file. Above all, the print-job failure message is raised with the headstock window as parent. The PDF-menu test keeps its existing checks, only reading messages from the shared place.